When a pipeline stage is spawned with vfork, a signal can still arrive between the vfork and the exec, and the parent's handler then runs in the child on the parent's memory and stack. Worse, anything that handler writes to 0, 1 or 2 lands in the stage's own streams once the child has redirected them. Spawned programs should start with their signal mask and dispositions exactly as an ordinary fork-and-exec would leave them, and no handler of the parent's should ever run in the child.

Today the child routine described in this header reads the spawn plan and calls only close, dup2, write, errno_text, the exec and _exit. Nothing stops signals during that window. Any handler the parent installed can fire in the vforked child while it shares the parent's memory and stack. The fix has two parts. The parent blocks every signal in the spawning thread just before vfork and saves the old mask. The child, still fully blocked, resets each caught signal to its default action and then reinstates the saved mask right before the exec. Ignored signals stay ignored, as an exec would keep them. Blocking only in the child would be too late, because the signal could already hit between vfork and the child's first instruction.

The header has to change in three ways. The plan carries a pointer to the saved mask. The list of allowed calls gains sigaction and sigprocmask. The contract text must say the child starts blocked. Two edge cases matter. SIGKILL and SIGSTOP have to be skipped, and signal numbers the C library reserves have to be passed over. In the spawn loop, environ must be restored before the mask comes back, so that a parent handler never sees the child's environment. A test should spawn a helper that reports, for each signal, its disposition and blocked state. The caught signals should read default, the ignored ones ignored, and the mask should match the parent's.